The report test that checks the counts on the generated page against the shop database and its pre-run backup is hard to read and hard to debug. Each count has its own hand-built query assertion, the shared join text is glued together piecemeal, and the line wrapping splits the SQL strangely. When one assertion fails, the output does not clearly say which page count was wrong. I want the expected queries laid out so each page key sits next to its SQL, and every failure named by key. The test should still check exactly the same counts.

Right now the test attaches the backup as `was`. A small `count` lambda runs a scalar query and converts it to an int. A `both` fragment holds the join between the current Pta7 and was.Pta7 on PartID. Then eight separate EXPECT_EQ calls compare `counts.at(...)` against `count(...)`, five of them as `count("Select Count(*)" + both + " Where ...")`. The formatter wraps several of these mid-condition. If one fails, gtest prints the two numbers and the expression, so working out which page key is broken means reading long concatenated source.

I'm going to make it table-driven. `both` becomes the full prefix, ending in "Where ", so each entry only carries its condition. A fixed array of pairs maps each page key to its query: parts-before, parts-after, created, prices-up, prices-down, sales-same, changes and texts-changed. A range-for over the array does one EXPECT_EQ per entry and streams the key into the failure message, so a failure names the key directly. I'm dropping the lambda because the loop is the only caller, and calling `db.Scalar(sql).toInt()` inline is clear enough. The alternative is to keep the individual asserts and add `<< "key"` to each. That would repeat every key twice and leave the awkward wrapping in place.

Some details need care. The key is a `const char*`, and `counts.at` has to accept it. That presumably works already, because string literals were passed before. The array entries mix plain literals and `QString` concatenations, so the pair's second type must be `QString` so that both convert. The key order is kept, though order doesn't affect the outcome. The listDb check after the loop stays as it is. The SQL semantics must not change, including the `<>` conditions joined with Or and the Not In subquery for created. The test should keep pinning every one of these counts to the page, and now each failure message identifies its key.